The program links libpq outright, so it cannot start at all where libpq isn't installed, even for people who only use file archives. Let it run without libpq, and have only a server archive report that libpq is missing.

Today IsServerArchiveName includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree directly. It does this to tell a `keyword=value` connection string from a file whose name merely contains '='. Because of those direct calls the binary needs libpq at load time, and the same is true of the PostgreSQL back end. I'm routing every call through the pq:: wrappers in libpq_on_demand.h, which pull the library in when first needed. pq::Load reports whether that worked.

The hard case is a name with '=' that isn't a URI when libpq is absent. Nothing can parse it then. I could fall back to treating it as a file, but then a real conninfo would quietly turn into a strange file name. So I return true instead, and the server-archive open path then tells the user libpq is missing. The URI prefixes and names without '=' never need libpq.

The PostgreSQL archive code has to switch to pq:: everywhere as well, and the build must stop linking libpq. Tests should cover a name with '=' both with and without libpq.